Starting the browser engine is slow. Today that start-up either holds back the program's first window or lands on the user's first commit, which then feels sluggish. The engine should start once the window has been painted, so the window appears promptly, and it should be ready before the first text needs it. Work queued this way must run once each, in the order queued, and never before the first paint.

I want a small platform facility that queues start-up jobs behind the first paint of a window. main will use it to call Prepare_Rendering, and the commit benchmark will use it in a child process that shows the window, waits five seconds and then times the first commit. A timer or an idle callback would be simpler, but a timer's delay is a guess, and an idle callback could fire before anything is on screen. What the user sees first is what matters, so the real trigger is the first paint.

The test in the platform test file has to fix the contract. Jobs queued with no window must not run, however many times DoEventsNoWait is called. Once a QWidget is shown and events are processed with DoEvents, both jobs run in the order queued, and each runs only once. A job queued after the first paint must not run inside the call itself, because the caller may be partway through setting something up. It should still run on a later paint, which the test brings about with window.update(). The loops are bounded, so a broken hook fails the test instead of hanging it. I also need to check that the paint hook is not left behind and does not keep firing later.